The data-driven test for stopping a child process is harder to read than it should be. The expected ending is stored as a raw signal number, and the earliest and latest allowed finish times are then worked out from it through a chain of nested conditionals. The grace period sits in a file-level constant far from the one test that uses it. Some scripts and waits add noise without adding any check. I want each case to state plainly how far the stop escalated, with the same coverage and the same timing bounds, so the test is easy to follow.

The `stopping` test runs four shell scripts, each in a waiting and an async variant. Each row carries an `ended` value: 0, SIGTERM or SIGKILL. The body turns that value into a lower bound through a nested ternary (0, `GraceMs`, or `GraceMs + ChildTerminateWaitMs`). It then derives an upper bound with a second conditional: `GraceMs` for a child that ended by itself, otherwise `from + ChildTerminateWaitMs`. The reader has to map signal numbers back to escalation stages by hand. `GraceMs` lives in an anonymous namespace at the top of the file only to serve this one test.

I'll describe each row by the number of escalation steps instead: 0 for the key, 1 for SIGTERM, 2 for SIGKILL. Two small local arrays then give the expected exit signal and the start of the allowed window, both indexed by that step. The upper bound becomes `from[steps]` plus `grace` when steps is 0, and plus `wait` otherwise. That is the same bound as before: for a self-ending child it is 0 + grace, and for the others it is from + ChildTerminateWaitMs. The grace and wait values become local constants, so the namespace block can go. The if/else choosing `stopChildAndWait` or `stopChild` can become a single conditional expression, and `QString::fromUtf8` on ASCII literals can become a plain `QString`.

Two pieces of the scripts look like they add nothing. In the "obeys the key" case, `trap 'exit 3' TERM` would make a stray SIGTERM produce a normal exit with code 3. The comparison maps any normal exit to 0, though, so that trap never changes the result. If the key were ignored and SIGTERM were needed, the timing window (under grace) already catches it. So a bare `head -c 1` says the same thing more plainly.

The `qWait(200)` before stopping is there to make sure the traps are set. The first escalation only happens after a full grace period, and the shell installs its traps right away, so I expect the wait is not needed. I still need to check in `stopChild` whether anything signals the group before the grace runs out. If something does, the "ignores the key" row could race without the sleep. Dropping the wait also takes 200 ms out of every row.

The test must still pin down the same things. The child ends by the expected means: a normal exit, or a crash by SIGTERM or SIGKILL. Each stage starts no sooner than 90% of its scheduled start and finishes before the next stage would begin. The whole process group is gone afterwards, including the backgrounded `sleep`. The `finished` wait keeps its budget of grace plus twice the terminate wait, so the slowest case, SIGKILL, still fits.